The run report prints the raw missing-value marker wherever a field has no value, so a metal like cadmium shows "-99999" for its six degradation rates and melting temperature. The same happens for the historical background concentration in sediment, the dispersion at the mouth, and the first salinity station distance when these cannot be derived. A reader can easily take that number for a real figure. Every such field should instead read "no value stored". Fields that do have values, such as molecular mass, pKa or a known station distance, should keep printing as they do now, with their units.

Right now WriteRunReport formats each compound, emission and estuary field straight into a "label : value (unit)" line. It has no check for the Null marker, kNoValue. A value read as Null therefore reaches the report as a bare number. For a metal (Cmpistype 1) the biodegradation, hydrolysis and photolysis rates for water and sediment, plus Cmptmelt, are normally stored as Null, so every metal report is affected. SedBack and Dispersionavg can also be Null. The salinity station distance DispersionX1 appears to be -1 when it cannot be derived. That sentinel is different from kNoValue, so the formatting has to treat both as "no value" for that field.

I want one place in the report writer that decides whether a value exists and otherwise prints "no value stored", and I want every numeric line to go through it. Special-casing a few fields where they are written would work for now, but the next field would break the same way. The text replaces the unit as well: "(g/mol)" or "(km)" next to "no value stored" makes no sense. Real values keep the current formatting, so 112.41 stays "112.41 (g/mol)" and a pKa of 0 still prints as "0" and is not mistaken for missing. I still need to check whether any other field uses -1 as a sentinel, or whether -1 is only meaningful for the dispersion distances.

The test builds a cadmium compound with all seven fields set to kNoValue. It also sets SedBack and Dispersionavg to kNoValue, uses dispersion option 1 with X1 = -1 and X2 = 30, and writes report 7. It checks that "-99999" appears nowhere in the file. Each affected label, read from column 49 onward, must give " : no value stored". Molecular mass, the second salinity distance and pKa must show their real values. The column-49 slice fixes the label padding, so the alignment has to stay the same.